When stations are arranged, the plan scrolls so that both red end names are in view while the direction question is asked, or just the first stop's name if they are too far apart. For end points with very large plan coordinates this scrolling goes wrong. It should work anywhere in the plan's coordinate range.

Today bbStationsArrangeClick builds a QRect for each red name from its plan point and PlanTextExtent, widened by 10 on every side. It unites the two rectangles and compares the width and height with the viewport. The result goes to showPlanArea, which takes QRect::center and half the width and height. QRect stores int corners, and its width and center arithmetic is done in int. A course point placed near the ends of the range can therefore be cut off, or the margin and width sums can overflow, so the scroll lands in the wrong place. Whether this happens depends on PlanInt, which I still need to confirm. The code also uses isNull as a sign that nothing was drawn, which is not what isNull means.

I'll keep the areas as four PlanInt edges, edges included, inside a std::optional that stays empty until drawn. I'll unite them with std::min and std::max and measure as right − left + 1. Clamping into a QRect instead would lose exact positions. showPlanArea changes to take Left, Top, Right and Bottom, and its header comment changes with it. Tests should cover the case where the united width exactly equals the viewport width (it counts as fitting), the case one pixel wider (falls back to startName), and names at extreme coordinates.